When the order-position dialog fills a position that has no supply period, it defaults the "from" and "to" dates to the first of the current month. It should default to the first of the order's own month. Otherwise, editing an older or future-dated order proposes a period that has nothing to do with that order.

In dlgWniosekPozycja::initFill, once m_Loading is set, the code takes dzclock::today(), builds the first day of that month, and puts it into both m_dtpOkresOd and m_dtpOkresDo. The default therefore depends on the wall clock, not on the document. An order dated in an earlier or later month gets a period from the month the dialog happens to be opened in. I derive firstOfMonth from order.Data().year() and .month() instead. With that, the clock.h include is no longer used here and can go. I am assuming order.Data() is a valid QDate at this point. If an order could have a null date, QDate would give an invalid firstOfMonth, so that case still needs a look.

A test should open a position with no period on an order dated in a month different from today's. It should check that both date pickers show the first of the order's month. A second check should cover an order dated late in a month, confirming the day is still 1.